The GTK test harness can print the hidden view's page to PDF, but it cannot drive the backend's hidden PDF renderer, which turns a local HTML file into a PDF without showing anything. Tests need to ask the harness over its JSON stdin to render a given HTML file to a chosen PDF path and get the outcome back as a JSON line, including the error text when the render fails.

The harness reads JSON commands in handle_input and dispatches on the "do" verb. For "print" it calls print_to_pdf on the "printer" webview and emits a line naming the file and an error text or null. The backend now has a pdf_renderer() whose render takes a PdfRenderJob (document and output paths), a shared PdfRenderGate, and a completion callback that runs on the main thread. Nothing in the harness reaches it yet, so the GTK renderer cannot be exercised from the outside. I add a "render_pdf" verb that reads "document" and "output" and calls app.backend().pdf_renderer().render. It reports back in the same shape as "print", with a "rendered" key so the two results stay apart. I also document the verb in the header comment and include shell/backend.h.

The harness never abandons, so a fresh gate per call is enough. I copy output into its own variable before building the job and capture that by value, because the job is moved into render. Testing abandon would need another verb that keeps the gate, and I am leaving that out for now. A test should check three things: a valid HTML file gives a PDF at the output path with a null error; a failing render leaves a file that was already at the output unchanged; and no ".pdf-part" temporary file is left behind in the output's folder.